When a layer in the structure is given a zero, negative or non-finite modulus, the layered elastic solver does not refuse the input up front. It only stops later, with a numerical-limit error that names the evaluation depth where things broke down. The user should instead get an immediate refusal that names the offending layer and its modulus, so a bad stiffness value is obvious.

Today RESPMULTI checks its capacity counts and then refuses a non-positive or non-finite contact radius. Nothing looks at the layer moduli. A zero modulus gets copied into the working system, and the displacement conditions then meet infinities. The elimination reports a singular system, so the error surfaces at the first depth that is solved (the existing test expects "depth 6 in"). That message tells the user where the arithmetic failed, not what was wrong with the input.

I'll gather the input checks into one routine called right after the capacity check, before anything is copied into REHABSTRX.input. It keeps the radius check, and I'll reword that message to include the radius value. It then loops over the n moduli using !(x > 0.0) || !isfinite(x), so NaN, infinities, zero and negatives are all caught. The message gives the 1-based layer number, the layer count and the value in psi, written with a 160-byte buffer through snprintf. I'm validating the input rather than making the elimination more robust because the input is simply invalid and no solve can make sense of it. The error still goes through ThrowSolverLimit, and the reworked test expects it to keep the NumericalLimit kind.

The test should put the zero modulus in layer 2 of 3 and use depths {1.0, 6.0}. It should then check that the message contains "layer 2 of 3 has modulus 0 psi" and that the earlier result block is left untouched.